The database assertions in our tests read query results by column position, for example k[0][3] for the Kardex balance or c[0][8] for the purchase NCF. This makes them hard to read. It also makes them easy to break: adding or reordering a column in a SELECT silently moves every index after it, and a wrong index still compiles and may still pass. We want these tests to look up query results by column name, so that each assertion says which field it checks and stays correct when the selected columns change.

Right now the tests call teststore::queryRaw, which returns a QList<QVariantList>: one list of values per row, in SELECT order. Every assertion in the purchase test indexes into those lists by number. c[0][5] is Estado, d[0][4] is precio_compra_det, k[0][3] is saldo. To check any of them you have to count commas in the SQL string above. Some cases show how fragile this is. The first Compras check skips index 6 (codigo_emp). The two Kardex queries in the same test select different column sets, so saldo is [3] in one and [2] in the other. The weighted-cost loop at the end reads r[0], r[1] and r[2] against a query whose column order only matters there.

The fix I want is a per-row accessor keyed by column name, built once in the teststore helper. withRaw already hands us a QSqlQuery. After exec I can read q.record() once, collect the field names, and pack each row into a Row that holds both the names and the values. Row then gets an operator[] taking a const char*, which finds the matching name and returns the QVariant. The call sites turn into c[0]["ncf"] and k[0]["saldo"] with no extra boilerplate.

I prefer this over returning a QList<QVariantMap>. A map throws away the column order, so the old positional view could no longer be derived from it. It also builds a map for every row. I also considered asking for a QSqlRecord per row, but that would tie the tests to Qt SQL types and to the connection lifetime that withRaw manages.

I keep queryRaw as a thin wrapper over rowsRaw that returns r.values(), so any caller I don't convert keeps working. The failure message inside rowsRaw still says "queryRaw failed", which is fine because the text is only a diagnostic. A side benefit is that the field names are now read from the record once per query, where the old loop called q.record().count() for every cell.

There are a few edge cases. Names have to match what the driver reports, and the SQL here uses mixed case such as Estado and SubTotal. So I write the lookups exactly as the SELECT spells them, and I still need to check how operator[] behaves on a name that isn't there. It should fail loudly rather than hand back an empty QVariant that could compare equal by accident. NULL values must survive the trip, because the sales Kardex test compares k[0]["unidades_entrantes"].isNull() against its fixture. Duplicate column names would resolve to the first match, and none of these queries have any.

Other files need the same change. The shared fixture helper kardex() should return QList<teststore::Row>, and its users then index by "concepto", "saldo" and "precio_compra". The same conversion applies to the sales-invoice test, the annulment test in DatosActualizados, and the inventory test. In this file that means the Compras, Detalles_FacCom, Fact_xPagar and both Kardex checks, plus the cost-replay loop, which now iterates const teststore::Row&. The tests should assert exactly the same values as before. That way passing runs confirm that each name resolves to the column the old index pointed at, and the refactor changes no expectations.